Two things go wrong on a live link today.

First, when a lost supply comes back on its own, the session returns to Ready, but the supply may now have its output switched off. Nothing tells the user, so a load can sit unpowered unnoticed. After a reconnect with the output off, the user should see one notice saying so, and the status bar should say so too. Neither may block anything, because reconnection has to keep working unattended.

Second, a toolbar click such as Delay or About that lands while a query is on the line should not stall the link. Its dialog should open normally and readings should keep arriving while it is open, on both serial and GPIB.

The reconnect test in the shell tests checks several things once the simulated port opens again. The state reaches Ready, the panel is enabled again, the button reads "On line", and nothing went through the prompter. It never looks at the output. The simulated supply that comes back is a new one, so its output is off, and the shell lets that pass silently. I want the shell to react to a Ready state whose reported output is off. It should show a single non-modal notice, which the test reaches through the main window's `linkNotice()`, and put text containing "output off" in the status bar.

I rule out a prompter box or any modal for this. Reconnection is meant to run without anyone at the keyboard. A box would halt the shell until someone answers it, and the test also requires `activeModalWidget()` to stay null. Reusing the prompter is not an option either, because the existing assertion that its texts stay empty must keep holding.

The dialog problem is subtler. While a query is on the line, the link probably waits for its reply in a way that still lets posted events be delivered. A click arriving then would run the button's handler, and that handler calls `exec()` on the dialog from inside the link's wait. The reply cannot be processed until the dialog closes, so the poll freezes for as long as the dialog is up. The fix I want is for the shell to open such dialogs from the event loop, after the current link step has unwound. That is a queued call rather than a direct one. The session's poll timer and reply handling then keep running inside the dialog's own modal loop. Checking every dialog-opening slot one by one would be fragile, so this likely needs a look at how the toolbar actions are connected, so the deferral happens in one place.

The test has to force the awkward timing. On serial, it clears `overrides` and uses the factory's `rewrite` hook, which runs as each query is written, to post a press and release on the toolbar widget. On GPIB it posts the click directly. `std::exchange` guarantees only one click even though the hook fires on every write. Inside the dialog, via `onNextModal`, it samples `readingCount()` before and after a 600 ms wait, then rejects the dialog. The rows cover Delay on both links and About on serial, so both a settings dialog and a plain one are exercised.

The test should pin down two outcomes. Readings must advance while the dialog is open at all. There must also be at least three of them in that window, given the comment's figure of a poll step every 166 ms. A stalled link would yield zero, and a link that only resumes late would fall short of three. For the reconnect case, it checks that `outputOn()` is false, that the notice is visible and mentions "output off", and that the status text agrees, all with no modal widget open.